The in-memory registry fake that the tests use only declares its behaviour in its header, and its value and key bookkeeping is split across helper types and a key listing that few tests need. I want the fake to be complete and readable where it is declared, so any test binary, including the Win32 tests built around real processes and drives, gets the same registry semantics just by including the support header. Seeding values must work even under a root set to refuse writes, so tests can model a standard user who cannot change HKEY_LOCAL_MACHINE but can still read what is there.

Right now FakeRegistry declares createKey, openKey, openKeyEx, queryValue, setValue, deleteValue, deleteTree, closeKey and the test accessors, and their bodies live somewhere else, probably in a separate source file. Its private state is a map of Key structs, each holding values by upper-case name, plus a map of Open records with id and root. There is also a keys() accessor that lists every existing key path. The Win32 test equipment that pairs real processes with this fake, and the restore tests that now also cover the start-up entry and Explorer's folder verb, lean on this fake heavily. I want the whole contract readable in one place.

I will define every member inline in the class. A key's identity stays as before: the root's number, then the upper-cased path joined with a backslash, or just the root number for an empty path. Key is reduced to a Values alias (a map from upper-case name to Value), and Open becomes a pair of id and root. snapshot() simply returns the key map. keys() goes away. keyExists and snapshot cover what it offered, but any caller of keys() still needs a look before I drop it.

The semantics have to match the raw seam exactly. createKey brings every level along the path into being. It is refused with access denied only when the key does not already exist and its root is in refusedRoots, so an existing key under a refused root can still be opened through it. openKey fails with file-not-found unless the key exists or the path is empty, which opens the root itself. openKeyEx first checks refusedAccess. queryValue follows the Win32 size protocol. A null data pointer is a size query. A buffer that is too small gets the length back and more-data (234), and the type is reported either way. setValue stores bytes verbatim, embedded NULs included, which the new stored() helper in the restore tests relies on when it trims at the first NUL. deleteValue answers file-not-found for a missing name. deleteTree removes the key and everything under it. It matches on the id plus a trailing backslash, so a sibling such as FOOBAR is not swept up with FOO. closeKey decrements openHandles only for a handle it actually erased, so a double close does not drive the count negative.

Handles are looked up with at(), so a handle that is not open throws instead of quietly creating an entry. I am stating that in the header comment. The code under test never should pass one, and a throw makes such a mistake loud.

The put helper changes meaning. It bypasses handles and now also refusals. It stashes refusedRoots with std::exchange, creates and writes the key, closes it, and restores the set. Without this, a test that refuses HKEY_LOCAL_MACHINE could not seed a Run value there. Because put closes its handle, seeding leaves openHandles unchanged, so leak checks stay meaningful.

Tests should pin down several things. Names and paths match case-insensitively. Intermediate keys exist after a deep create. Writes under a refused root fail while reads and opens of existing keys succeed. deleteTree spares siblings that share a prefix. The size query and the more-data path report the true length. openHandles returns to zero after the code under test finishes. A snapshot compared before and after a refused operation shows nothing changed.